The real-time wizard page asks the simulator whether it is running, and reads it, on the UI thread at every refresh tick. When the simulator is slow to answer, the whole dialog freezes. Timer refreshes should wait for the simulator without blocking the UI, with only one reading in flight at a time. Tests need a way to make the simulator answer slowly.

Today CWizardPage10::Refresh calls link_.IsRunning() and ReadLiveValues on the UI thread, both for forced refreshes and for timer ticks. A slow IsRunning therefore stalls the event loop. I plan to move the timer path onto a worker thread. It reads the choices on the UI thread, hands the worker copies of values_ and time_, and queues the LiveReading back to apply it. A refreshing_ flag drops ticks while a reading is still out. Forced refreshes stay synchronous, so showing the page still gives its values right away. The destructor joins the worker. Every existing test that ticks outside a box must now wait until Refreshing() is false. The modal-box test must also count an in-flight refresh as asking.

To test this, the fake link RecordingLink needs a way to make IsRunning slow. I add DelayIsRunning and store the delay in a member under the mutex. IsRunning copies the delay under the lock, sleeps without holding the lock, then locks again to answer. That way Set, Get and Calls from the test thread are not blocked during the sleep. The header also needs the chrono include. The new test should show that two quick ticks return fast and call IsRunning only once, and that the altitude shows once the reading lands.